Signatures with a long trusted comment are rejected as too large when fetched from the server. minisign permits a trusted comment of up to 8192 bytes, so such signatures are valid. They should be accepted, while the server's answer is still kept bounded.

Right now MAX_SIGNATURE_TEXT_SIZE is 4096 bytes. The comment above it says the bounds only exist to keep a hostile server's answer small. A minisign signature file holds an untrusted comment line, the signature line, a trusted comment line and a global signature line. Since the trusted comment alone may reach 8192 bytes, a legitimate signature can easily go past 4096 and gets refused. I want to raise the limit to 16 * 1024. That covers the largest trusted comment plus the few hundred bytes the other lines need, with room to spare, and it still caps the download. MAX_KEY_TEXT_SIZE stays at 1024, because keys carry no long comment. I'll add a comment next to the constant explaining where the number comes from.

I should check how this constant is enforced. Whether the check is strict or inclusive decides whether text exactly at the limit is accepted. I also need to confirm that nothing else, such as a fixed buffer or a parser limit, still assumes 4096. A test should feed a signature whose trusted comment is the full 8192 bytes and expect it to be accepted. It should also confirm that text just over 16 KiB is still rejected.